The test for `word` with an empty separator only checks "abc" at indices 1, 3 and 4. It never tries a long text or indices such as 0 and 99. It also claims "one empty field per character", which the result can't show. We want a test that pins down that no characters ever come out, even past the 99-field table.

Today the test calls word("abc", "", n) for 1, 3 and 4 and expects "". Its name claims one empty field per character. But through word, an empty field reads the same as no field at all, so the test can't tell those apart. What it can show is that no character of the text ever leaks into a result. An empty separator matches at the start of every rest, so each pass stores an empty field and drops one character. A text longer than the table would make more fields than the 99 it keeps, and the existing test never reaches that.

I'll rename the test to say only what it can observe, and add a comment explaining the mechanism. Then I'll loop over "abc" and a 250-character text with a comma and a "y" appended, trying indices 0, 1, 2, 3, 4 and 99, all expected to be empty. The failure message should carry the text length and the index, so a failing pair is easy to identify.